The prompts interface has one file-name request that carries a save/open flag, and it gives no way to start the dialog with a file name already filled in. The new settings pages need to propose a name when they export, and calling code reads more clearly when saving and opening are separate requests. With no screen, nothing should be chosen, as today.

Today IPrompts has a single AskFileName that takes a FileRequest. The save flag in it sets the accept mode and the file mode in the Qt implementation. Callers pass a positional brace list such as {true, "输出通道列表", kTableFilter, "txt"}, and a bare true tells the reader little. There is also no field for an initial name. I am replacing the request with a spec that holds the title, the filter, the initial name and the default suffix, and splitting the call into ChooseSaveFile and ChooseOpenFile. Both default to nullopt, so a build without a screen still chooses nothing.

In CQtPrompts, both methods share one helper. It calls selectFile only when initialName is non-empty. It still never offers the read-only check box. It returns nullopt on cancel or when nothing is selected. Its owner is the first top-level QMainWindow, not OwnerWindow(), and the dialog lives on the stack instead of going through the QPointer and delete. I should check that this is acceptable for ownership while the window may close.

Every existing caller has to be updated. The QX settings export becomes ChooseSaveFile with an empty initial name, and its import probably becomes ChooseOpenFile. The test fake records save/title pairs. Its tests should check which kind of dialog each button asks for, and that cancelling leaves the model untouched.